Our recovery tests check that the engine can repair sets it wrote itself. They do not check the other direction: that stock par2 can repair those same sets when the recovery volumes themselves are in poor shape. We want a test where one volume is cut off partway and another has damaged bytes. When enough is left, par2 must rebuild the lost and damaged pieces. When too little is left, par2 must refuse, and so must our own repair, with nothing in the folder changed by either. This keeps our output interoperable with par2 under realistic damage.

The fixture already builds a SmallSet, writes recovery data with writeRecoveryData, and can run par2 through runPar2Directly. It can also snapshot a folder with folderState and expect a Refusal from repairPieces. None of the existing cases hands the engine's output to par2 after damaging the volumes themselves. A mismatch between how we lay out slices across volumes and what par2 expects would therefore go unnoticed. I will add one table-driven test with two cases so both outcomes share the same setup.

For the setup, I use a 10-piece set with 30% recovery data. I assert that slicesPerPiece is above 4 and that there are at least four recovery files. That way, halving the largest volume really cuts through its slices, and the next-largest volume has a first slice I can corrupt. I choose bytes 100 to 139 for that and invert them. Then I remove the listed pieces and damage piece 5. The repairable case removes only piece 2. The unrepairable case removes pieces 2, 3 and 6, which is more than the surviving volumes can cover.

What the test should pin down is as follows. In the repairable case, par2 exits 0 and the set is intact afterwards. In the unrepairable case, par2 exits nonzero and the folder state is exactly what it was before. Our repairPieces then throws Refusal and also leaves the folder unchanged. That second check matters, because a refusing tool must not leave partial rebuilds or renamed files behind. I pass "--" before the volume name to keep par2 from reading the path as an option, and I include par2's output in failure messages.